The notification editor panel for the dosimeter alert has two problems. Once a user types a value, the placeholder disappears, and with it the unit: hours, minutes or decibels. A bare number like "8" no longer says what it measures. The panel also floats over the screen without separating itself from what lies behind it, so in either colour scheme it blends in. Each filled field should keep its unit visible, and the panel should read as one distinct sheet.

Today the three fields (hours, minutes, level) each show a placeholder of "0h", "0m" or "0db". That is the only place the unit appears. As soon as setFieldValue puts a number in, or the user edits the field, the unit is gone. The level field has a fixed prefix label, but nothing on the trailing side. I'll give each field a small label beside it holding "h", "m" or "db". The label shows only while the field has text, because the empty field's placeholder already carries the unit and showing both would duplicate it. Visibility needs updating from both paths: the programmatic one in setFieldValue and the user one in fieldTextEdited. If I missed either, the label would go stale.

In layoutSubviews each field gets narrower by the unit's width, and the label takes the reserved slot at the right end of the field's column. The underline keeps its full width. Unit colours follow the same main-text colour as levelPrefix_ in setupColors, so they track scheme changes. For separation, the view itself paints a translucent black fill across its whole rect, which dims whatever is behind the panel. I'll expose that colour, along with an accessor for the unit labels, so tests can check that a unit is hidden when its field is empty and visible once it is filled.